When a buffer completes, the worker drops the result of pushing it onto the done ring. If the push ever fails, the completed buffer silently vanishes and the stream stalls with no clue why. A failed push should stop loudly at the point where the assumption breaks.

In Worker::bufferDone, I take a sequence number, push a Done record onto the per-direction done_ ring, wake the worker and return the sequence. The push reports success, but I throw that result away. The comment says at most ten buffers per stream are out, so the ring never fills. That is an assumption, not something the code enforces. If a driver ever hands back more buffers than expected, or the ring turns out smaller than the comment implies, the buffer is lost and nothing tells us.

I'll keep the push result and assert it with AURX_INVARIANT from platform/posix/Invariant.h. The alternatives the code suggests are worse. This is a noexcept callback, so I can't throw. Retrying or spinning on a full ring from a device callback could block the audio path. Growing the ring isn't possible in a lock-free structure. The invariant keeps the hot path unchanged and turns a silent loss into a clear failure. I'm still unsure whether it stays active in release builds, and I should check Invariant.h. A test should overfill one direction and expect the invariant to fire. It should also confirm that normal traffic never trips it.